Records read from an exchange file carry no idea of where they came from. Any later report about a bad record cannot point the user at a line. Each record should know the line of the file on which its element starts, so that problems can be located.

The reader's event interface gives `StartElement` only the name and the attributes, so a handler has no way to learn where an element sits in the file. The exchange document records its records' field texts, but `ExchangeRecord` is built from fields alone. I am giving `StartElement` a line parameter. For an element inside an entity's content, it is the line of the reference. Every implementation then has to follow, and that includes this test file's recording handler and its `StoppingEvents` subclass. The recorder can ignore the line. The subclass has to pass it on to its base.

The document keeps the lines in a side vector, indexed from each section's first record. That way the compact field buffer stays as it is. A test should probably check that records report the line of their opening tag, and also a case involving entities.